In the tutorial at 80x24, the cards are taller than the terminal. When the bottom of a card gets cut off, the "Ce que ca te rapporte" heading can end up as the last visible line, with nothing of the benefit under it. A heading with nothing under it reads like a broken screen. Whenever the heading is shown, at least the first line of its benefit should be shown with it.

The tutorial model's view is a string of lines. At a fixed size it is cut down to fit the terminal, and the header and key bar are kept. When a card is taller than 24 rows, the cut lands wherever it happens to fall, so the benefit heading can survive while every line it heads is dropped. Rather than shortening each card's text, I want height fitting itself to know that a heading goes together with the line after it. Then one rule handles every card and any height, and other screens can use the same marking.

The test should go through all seven steps. First it renders the full view to find the first benefit line under the heading, which must exist and be non-empty. Then it renders through the 80x24 screen helper. If the heading is cut entirely, that is fine. If the heading is visible, the next visible line must be exactly that first benefit line, not a blank line, not the key bar, and not the end of the screen.